A streaming line read (such as the engine's traffic feed) keeps everything it receives until a line break arrives. A peer that sends a very long line, or never ends one, makes the client hold an ever-growing buffer. The same goes for the body of an answer with an error status, which is kept whole for the error. A stream should never hold more than the client's maximum line size of an unfinished line or of a failed answer's body. Past that it should fail with a BadResponse "response too large" error, without stalling. A line exactly at the limit must still go through.

Today `onReadyRead` appends `readAll()` to `m_buffer` on every read. For a non-2xx status it returns early, keeping the whole buffer for the error, and `onFinished` later builds the response body from `m_buffer` plus whatever is left. For a 2xx status, `emitCompleteLines` emits each complete line and drops it from the front of the buffer, but an unfinished tail simply stays there. Neither path has any bound, so an endless stream without a break, or a huge error page, grows memory without limit.

The watchdog is gaining a body cap based on `bytesAvailable()`, so it is tempting to lean on that. It cannot cover this case. The line stream drains the reply on every `readyRead`, so what stays available is always small. A total-body cap also makes no sense for an endless feed. What matters here is the size of one unfinished line, so the stream itself has to count. I'll give `ReplyLineStream` a `maxLineBytes` constructor argument, which the client probably fills from its options. The test expects a 64 KiB default there.

There are four checks. Inside the loop in `emitCompleteLines`, a line whose length (`end - start`) exceeds the cap fails before it is emitted. Lines before it in the same chunk are still delivered. A line of exactly the cap passes, because the comparison is strict. After the loop, if the leftover unfinished part is still over the cap, the stream fails. For a failed status, the buffer is checked on each read and again in `onFinished`, because the final `readAll()` can push it over. `emitCompleteLines` now returns whether the stream is still running. That way `onReadyRead` only checks the remainder when neither a receiver nor the cap has already ended it.

The failure itself, `failTooLarge`, drops `m_reply` first so other handlers see the stream as ended. It then disconnects the reply from this object, aborts it, schedules its deletion and clears the buffer. It reports `failed` only on a later turn through a queued invocation. A receiver that learns of the failure may free the client that owns the reply, and doing that from inside the reply's own signal would be unsafe. Because the invocation's context is `this`, a stream deleted in between just never reports.

The header needs the new signature and the bool return. The `HttpLineStream` documentation should say that an over-long line is BadResponse without a response. A parameterized test against a loopback server can pin this down, with the stream left open so that only the running count can end it. The cases are a line exactly at the cap, which is delivered and does not end the stream; an unended line that goes over across chunks; an ended over-cap line arriving in one chunk after "a"; and a 500 body over the cap. Each failing case should give BadResponse with `responseTooLargeText()`, and the lines delivered before the failure should be exactly those expected.